On the Express screen several boxes accept far more than they should. The children counts (born, minor, under-17 for the federal credit, and qualified for the day care credit) take letters, signs and punctuation, and some have no length limit. Years of marriage, claimant's age and the education/skills score take text of any length. The two state-tax "As Rate / As Amount" combo boxes can be typed into freely, leaving a choice that is neither item. Counts should take digits only, those five boxes should have a sensible length, and the combos should offer only their two items.

Today every text box on the form comes from the builder's box helper. It sets an optional maximum length and nothing else. NumChild and MinChild get a limit of 2 but accept any character. The Depend17 boxes in the income frames and the two NumCare boxes in the day care frame have no limit at all, and neither do YrsMarriage, ClaimAge and EdSkillScore. The state-tax combos are made editable, so a preparer can type into them and end up with text that is neither "As Rate" nor "As Amount". These figures feed the calculation, so a stray letter in a count, or free text where a choice is expected, is worth stopping at the keyboard.

For the counts I want a digits-only rule that holds whether the figure is typed or pasted. A QRegularExpressionValidator with "[0-9]*" does that. It also accepts the empty string, so a box can still be cleared and retyped. I'll add a small count helper next to box and locked. It builds the box the usual way and attaches the validator, parented to the box so it goes away with it. The call sites then read as what they are, and nobody repeats the regex. The limits are 2 for the child counts and the under-17 counts, and 5 for the day care counts.

The day care boxes are built by the rows lambda in BuildCostFrames, which the health care frame shares. I'll give the lambda a flag for counts. When the flag is set, the odd rows (the "No. of Children Qualified" rows) become counts and the even rows stay ordinary money boxes. The day care frame passes true and the health frame passes false, so the health boxes keep their current behaviour. YrsMarriage, ClaimAge and EdSkillScore can hold decimals, so they get only a length of 5 and no validator. A digits rule would wrongly reject "12.5". Leaving them without a validator also keeps the existing double-quote-to-apostrophe handling on YrsMarriage working, and a test still relies on that.

For the combos, the simplest fix is to drop setEditable(true). A non-editable combo can only show one of its items, and typing keys just moves among them. That has knock-on effects. The combo no longer has a lineEdit(). The startup layout code that resets the combos' line-edit cursor position has nothing to act on and should go. It already checks for a null lineEdit, so it would only be dead code, but removing it is cleaner. The existing test that types a double quote into ClaimStateTaxCombo's line edit also has to be dropped.

Edge cases worth noting: a count limited to 2 that is typed "123" keeps "12", and "1.5" keeps "15" because the dot is refused. "1,234,567" in a day care count should keep "12345". The five-character boxes keep whatever fits, spaces included, so "45.5 years" becomes "45.5 ".

The test should retype each affected box through the fixture and check the kept text. It should cover NumChild, MinChild, both Depend17 boxes, both NumCare boxes, and the three five-character boxes, with inputs that mix letters, signs and punctuation. For each combo it should type something like "As Amt", press Return, and check that the item count is still 2 and that the current text is one of the two items.